With --explain, the answer before the tab capitalises the month ("14 Dicembre"), but the explanation after the tab writes it in lower case ("14 dicembre"). The same day reads differently on the two sides of one line. Both sides should name months the same capitalised way.

Today the explanation code builds month names through ItalianMonthName. It takes MonthRowOf(month).currentName, which is already capitalised, and lowers its first letter. Several sentences also hard-code month names in lower case: the Nones note listing marzo, maggio, luglio e ottobre, the doubled-day text, the leap-year note about 24 and 25 febbraio, and the Gregorian gap message. The answer itself comes from the same capitalised names. So the two halves of an --explain line disagree.

I'll have ItalianMonthName return currentName unchanged and capitalise every hard-coded month in those sentences. The day names calende, none and idi stay lower case. I prefer this to lowering the answer, because the answer format is what people already read and parse. The tests that expect lower-case months in explanations all need updating. That covers this end-to-end --explain test for both --convert and --to-latin, the LatinToModern cases, the Form1 GUI messages, and the list-reading test that lower-cased Names itself. The tests should check that the month after the tab is capitalised as in the answer, for example "Dicembre" on both sides.